The combat effect code, like several other gameplay modules, writes its messages by appending strings straight into the screen loop's message log. Every such module has to pull in the screen loop header just to report a line of text, which ties game rules to the display machinery. It also leaves no way to style a message; some fight lines, such as those from the boss Dovik Vel'karr, should be able to stand out in red. Messages should go through the console output layer instead. The wording and order of every message must stay exactly as it is today.

In this file, `tick` reports a damage-over-time hit and then the remaining rounds after decrementing `rounds`. `weaponPowers` reports the Sword of Fortune gold and the poison, bleed and fire procs, and `healShare` reports how much an item healed. Each of these calls `messageLog.push_back` with a built string, and that is the only reason the file includes "console/screen_loop.hpp". The other modules do the same thing. The boss lines in the attack code need a colour, and a bare vector of strings cannot carry one. So I am routing every message through a logging call in the output layer, which takes the text and an optional colour. "console/output.hpp" is already included here, so the screen loop include can go.

I considered keeping `messageLog` public and adding a colour field to its entries. That would still leave every gameplay file reaching into the screen loop's storage, so one call in the output layer is the cleaner boundary. None of the messages in this file need a colour, so they all use the default. I still need to check that nothing else here, such as `roundDamage` or the enemy effect counters, reaches this file only through the screen loop header. If one does, removing the include will break the build. The same change has to go into the attack, skill, save and potion code. That code also appends blank lines with `emplace_back`, and those need an equivalent.

A test should pin the exact text and order of the messages. In `tick`, the damage line must come before the "more rounds" line, and that line must show the count after the decrement. The healing message must keep "Your <item> healed you N health." with the saturated amount. The boss lines should come out red and ordinary enemy lines uncoloured.